The document undo test walks each kind of draw-table edit and checks that undo restores the document byte for byte. It does not yet cover the newer edits: changing a row's issue label and date, switching the table's game, and importing a table of another game such as 七星彩. Those should undo exactly too.

The undo test runs a named list of edits against a document and checks that undo returns the exact saved bytes. It already covers deleting a draw, clearing the table and importing plain seven-digit text. The draw table now carries a game. A whole-table swap records the old game, and a game switch is its own edit kind, undone by swapping the game held in the edit with the table's current one. None of this is exercised at the document level yet, so a missed field in the recorded edit would only show up as a corrupted save.

I am adding three cases to the same table. The first is SetLabelDate on row 1 with a parsed label and date. The second is SetGame to Qxc. The third is Replace with a one-row 七星彩 table, so a Whole edit changes rows and game together. It sets a digit of 14 at position 6, a value past 9, plus a five-digit label. Restoring the old game on undo is the key edge, because the skip check for Whole now also compares OldGame with the table's game. I have not checked that SetLabelDate is recorded as an undoable edit; that still needs a look.